When the accessibility bus is given by address (AT_SPI_BUS_ADDRESS, as in a sandbox or a hand-made session), the app still forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON and follows the status on the session bus. That status may not describe that bus. The app should leave Qt's choice alone in that case, and also when there is no session bus.

Today ConnectAlways steps aside only when the user has already set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Otherwise it sets the variable and reports that following is ours. CQuarloApp then builds the D-Bus status and the bridge whenever it is told to follow. With AT_SPI_BUS_ADDRESS set, Qt connects to that bus anyway. The session bus status can be unrelated to it, so following it could switch the bridge on the wrong cue. The fix is to treat the address variable like the user's choice: set nothing and return false. That is better than following anyway, because no signal on the session bus is known to describe that bus.

Separately, if the session bus is not connected there is no status to follow, so the app skips creating the status and bridge. The header comment needs updating, and the benchmark should report whether the "a11y" connection is up. The test sets the address, expects false, expects the always-on variable to stay unset, and then clears the address.